The 2D drawing module has no way for scripts to test whether shapes drawn on screen overlap or contain a point. Users want collision checks that respect the current graphics transform, so hit-testing matches what is actually drawn. The collision types must be usable from script.

Today lith2d::Init registers the font, image and recording classes with vrRegisterClass, but nothing for collision. I am adding a Collision header with a quad type, TQuad, that carries the geometry for overlap tests. Because script code reaches these types through class registration, TQuad has to be registered in Init next to the other lith2d classes. Otherwise scripts probably cannot instantiate or receive it. I am including lith2d/Collision.h here for that reason.

Collision only makes sense if it uses the same transform as drawing. TLith2DGraphics::UpdateTransform already computes tform_ix, tform_iy, tform_jx and tform_jy and passes them to the driver when one exists. It should also pass them to SetCollisionTransform, and it should do that even when _driver is null, so hit-testing keeps working without a driver. A test should check that TQuad is registered after Init, and that collision results follow scale and rotation changes made through UpdateTransform.